When two installations edit the same course, the course editor's save overwrites whatever the other installation stored in the meantime. It does so silently and matches the row by its key alone. If the other installation deleted the course and a new course later took the same code, our save or delete hits that unrelated course. The editor should notice when the stored course changed since it was read, and ask before writing over it. It should refuse to write or delete a different course that now holds the code. If the course was moved, it should be possible to say where it went.

Today CourseStore::update takes a CourseKey (NumDoma, SedeInteressata, Corso) and runs one UPDATE that assigns all the editor's columns WHERE the key matches. It raises RowDeletedMeanwhile only when no row is affected. remove works the same way with a DELETE and raises NoCurrentRecord on zero rows. Nothing compares the stored row with what the editor read. Nothing tells apart the course that was read from another course that reused its code. The key is a code handed out by nextCode, so after a delete the same code can be given to a new course.

The store needs the row as read, so I change update and remove to take a CourseRow instead of a key. Matching on the key plus the Guid identifies the course. The condition is "Guid IS NULL OR Guid = ?". A stored Null Guid still matches by key, as before. A Null Guid read then matches only a stored Null, because the comparison with a bound Null is never true. A course with a new Guid under the same code then falls to the existing "deleted meanwhile" paths. I keep those paths rather than invent a new error, because to this editor the course it showed really is gone.

For changes made by others, update opens a transaction and selects the writable columns under that condition. It compares them with the values read, and only then writes. A caller's Scrittura says whether a mismatch throws RigaModificataAltrove (SeInvariata) or is ignored (Sovrascrivi). Only the columns the editor writes are compared, so a change to OreStage by someone else does not block the save. The values read come through QryCorsi, where the course's name is "CorsiProp.DenCorso", so the read values are mapped back by column name. A column turned to Null counts as a change. A row that is missing still wins over the overwrite flag: Sovrascrivi on a vanished row must still give RowDeletedMeanwhile.

I also want findGuid(numDoma, guid), which looks up where a Guid now lives within the same NumDoma. Then the writer can say the course was moved to another seat and code, instead of saying it is gone. CourseWriter::scrivi and AggQuery have to pass the read row and the overwrite choice through. They throw RowDeletedMeanwhile when no row was read, and the UI asks the Yes/No question under "Accesso concorrente". Those callers and any other users of update and remove still need a look.

The existing tests in this suite change to read the row first with find and then pass it. The delete-meanwhile test reads before deleting, so its read row is stale. New data-driven tests pin the rules down. A change by another connection to a written column, or a column made Null, is refused under SeInvariata and leaves DenCorso as "SECONDO". Sovrascrivi writes over it. A change to a column the editor does not write lets the save through and keeps OreStage at 99. The Guid keeps its value in every case.

For Guid identity I cover five cases. The same Guid, a stored Null, or both Null let update and remove work. Another Guid, or a Guid where Null was read, must neither write nor delete: update gives RowDeletedMeanwhile, remove gives NoCurrentRecord, and the stored row is left as it was. findGuid must return the moved seat and code, return nothing for an unknown Guid, and ignore other applications' courses.